Only the startup-open check can report how often each outcome occurs, and only when LEDGERIX_FUZZ_STATS is set. The counting and printing code sits inside that check. Other fuzz drivers cannot report their outcomes the same way. For example, the exchange-load fuzzer cannot show how often a restore is refused versus accepted. I want every fuzz driver to be able to tally named outcomes the same way, so coverage of interesting paths is easy to judge.

Right now CountOutcome in the startup-open support code handles everything itself. It checks LEDGERIX_FUZZ_STATS once through a static bool. It keeps a function-local std::map of string to count. It registers PrintOutcomeCounts with std::atexit the first time the map is empty, and it prints each count and name to stderr. None of that is specific to opening a database except the label. The label is built from OutcomeName, DamageName and the resumed flag. I could expose OutcomeCounts from this file, but then the exchange-load driver would depend on startup-open code. A small shared support piece with a single CountStat(name) call is cleaner.

I'll move the env check, the map, the atexit registration and the printing into that shared piece. CountOutcome keeps only the label building and calls CountStat. The includes for cstdio, cstdlib and map are no longer needed here. The header comment on CheckStartupOpen should point to the shared stats facility. The exchange-load fuzzer can then count "restore refused" and "restored". A test should confirm three things: nothing is printed when the variable is unset, the printer is registered only once even when several drivers count, and labels stay identical.